The side-by-side benchmark against synthv1 measures only two things: sixteen held notes in blocks of 256, and how long a new instance takes to be ready. It says nothing about what the instrument costs when no note is playing, with its effects off or on. It does not show how the cost grows from one voice to sixteen, how the worst blocks behave in small blocks of 64, or how much memory each extra instance and the editor take. I want these figures as well, each measured against synthv1 in the same run where a comparison makes sense, so that idle cost, scaling, tail latency and footprint can be tracked.

Today the program loads both plug-ins through JUCE's LV2 hosting. BM_SixteenVoicesAgainstSynthv1 renders sixteen held notes for 10 s at 48 kHz in blocks of 256, with delay and reverb on, and reports CPU seconds, the ratio and the slowest block as a share of its budget. BM_InstanceCreation times a fresh instance. The block size of 256, the note count of 16 and the render length are fixed inside `Hosting::create`, `prepare`, `renderHeld`, `makeOurs` and `makeSynthv1`. The effects are always switched on.

The new measurements need those to vary, so I give each helper a parameter that defaults to the current value. That keeps the existing benchmark exactly as it is and avoids a copy of `renderHeld` for every case. `renderHeld` takes a note count, where zero means idle, plus a block size, a duration and an optional vector that collects every block's CPU time. To keep the collecting out of the timing, the vector is cleared but its capacity is reserved by the caller, so `push_back` does not allocate inside the timed loop. `makeOurs` turns DelayState and ReverbState off when effects are unwanted. For synthv1 I set its delay and reverb wet to 0 rather than 0.5, using the same two name spellings it already tries.

Idle is only meaningful once earlier sound and start-up work are gone. A `letDieAway` helper renders 30 s of silence. The idle benchmark runs it once on each instance before timing, and the one-against-sixteen benchmark runs it after each iteration so the next one starts from rest. In both, the instrument and synthv1 (or the two instances of the instrument) take turns inside the same iteration, so drift on the machine hits both sides alike. The idle counters are core percentages: summed CPU divided by runs and by `seconds`.

For blocks of 64, the worst block alone is noisy, so I also report the 99.9th percentile. A small `percentile` helper sorts a copy and takes the nearest rank, clamping the rank to at least 1 and to the vector's size, and it returns 0 for an empty vector. A share of 1.0 gives the maximum. Times from all iterations are pooled before the percentile is taken. The instances are created and prepared at 64 so that the host's declared block size matches.

Memory comes from resident pages in /proc/self/statm times the page size, which only works on Linux. For the per-instance figure I build one instance first, outside the measurement, so that loading the shared library and one-time statics are not charged. I pump the message loop for 200 ms and then measure four further instances, each made, prepared and given one block, and report the average. The editor figure needs a display, so it only runs when a primary display exists, for example under xvfb-run. Otherwise the editor counters stay at -1. The editor is opened on the desktop, left for 2 s and then destroyed, and a second reading is taken after another second of dispatch to show what stays resident. Under a virtual X server an X error could probably take the process down, so `main` first installs a no-op X error handler. I declare it here and define it in a separate source file, which still has to be written and added to the build.

There is no unit test for a benchmark. What I check is that every new benchmark skips cleanly when synthv1 is missing or a parameter is not found. I also want the idle figures with effects off to reflect the change where idle voices and resting effects do no work, and all the counters to come out with sensible signs. The header comment is rewritten to list every figure.